The Q-matrix classes repeat the same plumbing. Each one writes its own single-column accessor that wraps the batch fetch. Each one declares an empty destructor. Each one hands a shared cache and a batch object to a free helper, and sizes the cache itself from the parameters. Solvers and tests are also tied to Kernel rather than to a plain Q-matrix interface.

I want each Q class to give only its entry formula. Building the cache and fetching columns should live in one shared place, so new Q classes and test doubles stay small and consistent.

Today BSVC_Q builds its cache from problem.sample_count, cache_bytes(param) and param.qpsize. Its get_column is a one-column call into get_columns. Its get_columns passes cache, batch, the positions and a lambda to fill_columns. The lambda writes (k + 1) times the product of the two row signs. BSVR_Q has the same shape. With Kernel now deriving from a Q_matrix interface whose virtual is get_columns, the per-class get_column wrapper and the defaulted destructor can probably go. A cache type in q_matrices.h could take the owning object, the sample count and param, and offer a get method that takes the fill lambda. That keeps the batch state and sizing in one spot instead of passing cache and batch around. I prefer this to keeping fill_columns as a free function, because the cache then knows its kernel and the call sites shrink to the formula alone.

The lambda's arithmetic must stay exactly as it is, including the float sign product widened to double. Otherwise the cached columns would shift by rounding. Still to check: the header declarations for BSVC_Q, whether batch is still a member anywhere, and that anything that called get_column now goes through get_columns. A test should compare fetched columns against the entries computed directly from the signs and the kernel, for single and multi-column requests and after swap_entries.